Across the console, turning the mouse wheel over a spin box or combo box changes its value instead of scrolling the screen. Settings such as the server port can be saved by accident this way. The wheel should scroll on every screen. Switching sections should also not briefly flash a screen from the wrong stack. The config file name should be spelled in one shared place.

Right now TForm1 builds the main window, and nothing stops the wheel from reaching value widgets on the pages it hosts. Because Tserver_config saves on valueChanged and currentIndexChanged, a stray scroll writes a new Port or StartServer. I want one rule for the whole console rather than an event filter per widget. So the constructor calls qt::install_wheel_focus_rule() once, early, before any page is built. I still need to check how that helper decides when a widget may take the wheel, probably only once it has focus.

show_page sets notebook1_'s index before the inner stack's index. For a moment the outer page appears with whatever inner screen it last held. Setting the stack first, then the notebook, means the right screen is already in place when it becomes visible. The same ordering covers the case where outer does not change.

kConfig now uses kServerConfigFile, the shared constant. Tests should check three things: a wheel event over an unfocused spin box leaves its value and the stored setting unchanged, show_page never shows a wrong inner page, and kConfig still resolves to the same path.